When someone deletes the store's database file but leaves its `-wal` journal beside it, the next start builds a fresh store. SQLite then replays the old journal into the new file. The new store should open clean, and the leftover journal should be kept aside intact, because it may still hold rows.

Right now `Database::create` builds the new store in a temporary file. It removes that temp file's own `-wal` and `-shm` and renames the temp file onto `path`. It never looks at `path + "-wal"` or `path + "-shm"`. If a store stopped mid-run and only its database file was deleted, those files are still at the final path. SQLite would probably treat that journal as belonging to the fresh file and replay foreign pages into it. Deleting the journal would be the simplest fix, but it may hold the last rows of the old store. So before the final rename, and only if `ok`, I rename the journal to a name with `.orphaned-` plus a timestamp. If that rename fails, I set `ok` false and record a failure message naming the journal. After that I remove the stale `-shm`, which holds no data of its own.

A test should cover this case. It copies a real, non-checkpointed `-wal` next to a missing store and then opens the store. The new store should show no accounts, the default operator, and no messages. There should be exactly one `quorvel.db-wal.orphaned-*` file, with the same bytes as the journal that was copied in.